Today a database file can say it is consistent when it is not. Pages are taken from the free space (PFS bits set, the file grown, the page counts in the header updated) as soon as a session adds a page, well before that session writes anything back. If the process dies in between, the next open sees WriteChangesState = 2 and reports no problem, even though pages are marked used that nothing owns. Such a file should instead be reported as needing repair. A file whose pending changes were all cancelled should still open clean.

The write-back sets WriteChangesState to 1 under the header lock and sets it back to 2 at the end. Nothing else in the file sets the state to 1. InternalAddPage goes straight to the free-space manager, which changes PFS bits, may resize the file and rewrites the page counts through FDBHeader. All of that reaches disk while the header still claims it is consistent. TruncateDatabase has a similar problem: for a moment the file is shorter than its header says.

I want an explicit mark. The first change made outside a write-back reads the header, sets WriteChangesState to 1 and writes it. A new FMarkedChanging flag records this, so later page additions cost nothing extra. Read-only files are skipped. The mark is cleared in two places. ApplyChanges clears it, but only when no other session still has changes and the write-back was not torn, so it needs AnySessionHasChanges on the base class. CancelChanges clears it once the last pending session is dropped, which means CancelChanges has to become virtual. TruncateDatabase marks the file before resizing. It settles the header back to 2 in its own final header write only if it set the mark itself and nothing else is pending. SetPassword resets the flag, as it already resets FWriteBackTorn.

I am also changing the header comment, because TCRVPageManager now writes dirty pages before it frees removed ones. Tests should pin down the crash cases: a file abandoned after AddPage but before ApplyChanges must open with RepairNeeded. A file should end up at state 2 after a clean apply, after a cancel, or when one session cancels while another still holds changes and then applies.